In the emulated camera, a FIFO reset does not always empty the queue. It tries to work out how late the emulator itself handed out the last header, and keeps any frame that ended after that estimated moment. So what a reset discards depends on the emulator's timing thread and on which control requests came before it. The reset should simply drop every queued frame, so its result is predictable.

Today `VirtualCamera` keeps a `header_lag_ms_`. `ServeReads` sets it when a frame's header finishes going out, using the frame's `end_ms` and the request's `submitted_ms`. `Control` zeroes it for any request that is neither a FIFO reset nor a vendor IN request. `FifoReset` then backdates the reset to `NowMs() - header_lag_ms_` and keeps frames whose `end_ms` lies after that moment. That is three fields threaded through several paths, all to guess who was late, and the guess rests on wall-clock timing inside the emulator. I am dropping the whole idea rather than refining the estimate. In the non-started branch, `FifoReset` will call `fifo_.clear()`. `end_ms`, `submitted_ms` and `header_lag_ms_` all go, including their reset in the frame-clearing code and the assignments in `CompleteFrame` and `SubmitRead`. The other branch, which pops only started frames from the front, stays as it is.

On the test side, the tail of `AWaitingReaderGetsTheFirstFrameThatEnded` pinned exactly the lag behaviour. It checked that after a "late camera" reset, the next header carries the newest counter, and that a "late reader" loses it. That section goes, together with the `<vector>` include it alone needed. The first part, where a waiting reader gets the first frame that ended, stays.